The LZ decoder can produce wrong output for matches whose distance is at or just under the full window size. Such a match reads the oldest bytes in the window, the ones just ahead of the write position. When an earlier match was copied in wide steps, those bytes appear to get overwritten before the far match reads them, so the decoded text silently differs from what the stream spells out. Every distance up to the whole window should decode exactly, including right after other matches and when a match crosses the window's end. Regression tests should cover this.

Today `lzFlushMargin` is `lzLongestSymbolOutput + 16`, and its comment says it covers the longest output of one symbol plus the 8 bytes that a wide match copy may store past its end. That margin protects data still waiting to be written. It does not protect the oldest bytes of the circular window. A match copy that stores in 8-byte steps can run up to 8 bytes past the end of its own output, and in a full window those bytes hold the oldest data. A following match with a distance within a few bytes of `lzWindowSize` reads exactly that data. So a near match whose length is not a multiple of 8 can corrupt the source of the next far match.

The fix I want is to make the match copy never store past its own length. It can keep the wide steps for the body and write the tail exactly, or narrow the last step. The other option the code suggests is to widen the margin. That does not help, because the margin is about the write position versus unflushed data, and a distance of the whole window will always reach the bytes just ahead of the write position. Once the copy stops overrunning, the comment on `lzFlushMargin` should drop the overrun rationale. The `+ 16` can stay as spare room. I still need to check every copy path, including repeat-distance and short matches, for the same overrun.

Several edge cases matter. A distance equal to `lzWindowSize` puts source and destination on the same slot, so each byte must be read before it is written. Matches that cross the window's end must wrap on both the source and the destination side. Lengths around 8 (5, 6, 7, 9, 12, 13, 16, 19) exercise partial tails. A length of 260 at a far distance exercises the lengthening by 2 for long distances. The near match is capped at 258 because no lengthening happens below 0x2000.

The test should be parameterized over `lzWindowSize` minus 0 through 8, plus minus 100 as a control. It fills the window with random bytes that repeat at period 65537, which no far distance divides, so a clobbered byte cannot accidentally equal the right one. It then alternates a near match at distance 1000 with a far match at each length. After that it reuses the far distance through an old-distance repeat and a last-length repeat, and adds a short match. It refills up to just under twice the window and repeats the sequence so it crosses the window's end. Finally it compares the whole decoded output against the model.